A freshly opened main window does not show which pointer mode is active. Measure mode is what the views use once a waveform is attached, but neither the Measure nor the Zoom mode command appears checked at first. The window should show Measure mode checked from the start.

Today the shared pointer mode in WaveformAnalysis is left at its default until Attach sets it to measure mode. As a result, the mode commands have nothing to reflect before the window first sizes, so a brand-new main frame shows neither kMeasureMode nor kZoomMode as checked. The fix I prefer is to set m_pointerMode.mouseMode to WaveView::kMeasureMode in the constructor, before the wave and FFT views share the mode. I don't want to force the check state on the actions from the frame. Setting it in the constructor keeps one source of truth, and it matches what Attach already sets, so nothing changes once Attach runs.

I still need to check how the frame reads the mode when it builds the checked state of the actions. For tests, the main frame's empty-start test should assert that Measure is checked and Zoom is not. The client controller's mode test should assert the same before Attach is called.